The decoder copes badly with live camera streams. When a viewer joins mid-stream, a chunk can start with packets that refer to parameter sets not yet seen. The first such packet the decoder refuses makes it give up on the whole chunk, so the key frame later in that chunk is lost. Across a resolution change, pictures can come out empty or at the wrong size. A stream that declares an enormous picture is decoded anyway. The decoder should keep going past refused packets, deliver every picture whole at its own size, and refuse pictures over 4096×4096 with a single log line. Tests should prove all of this.

Today `decode` walks the chunk through the parser and hands each completed packet to `decodeParsedPacket`. It returns nullptr as soon as that call fails, and also on any parser error. Otherwise it returns `frame`, even when that frame holds nothing. Joining a camera stream mid-GOP breaks this. The P-frames before the next key frame name SPS/PPS the decoder has not seen, so they are refused. The early return then drops the key frame and everything after it in the same chunk. The viewer gets nothing until some later chunk happens to start cleanly. A refused packet should instead end nothing. The loop should keep going and track whether a packet completed, whether a picture arrived, and whether a receive answered EAGAIN.

This also settles what a call with no picture returns. Right now a B-frame delay gives an empty frame, and the stream-shape test counts `emptyFrames == heldBack + 1`. I want three cases. A call that completes no packet and fails no parse returns the frame as before, which is the one empty frame at the start. A call where the decoder holds its picture back returns null and logs the EAGAIN line. So that test should expect exactly one empty frame, `nullResults == heldBack`, and no longer assert zero nulls. In `feed`, a null call must leave the previously held picture in place for the "frame changed without a new picture" check, so I stop resetting `lastPlane` on nulls.

Size changes are the subtler case. When the stream switches between a part without B-frames and a part with them, the decoder's delay changes. A receive can then answer EAGAIN after a picture has already come out in the same call. If that later receive reuses `frame`, the picture the caller is about to get is wiped. I'll receive into a `spareFrame` and keep the good one. The test splices 640×360, 320×180 with B-frames, and 640×360 again. It checks that there are no mismatches, and size is part of `samePicture`. It checks that `emptyAfterPicture` stays zero, which is why `feed` now counts empty frames seen after a first picture. It also checks that at least 32 of 36 pictures arrive, since the parser's last access unit and the B-frame delay stay held.

For hostile sizes, the decoder itself can refuse through `max_pixels`, before it allocates a picture buffer. I'd rather not spend decode time at all, though. The parser already knows the declared width and height, so packets over the limit are skipped in the loop. `isOversize` computes the product in 64 bits so that 65536×65536 cannot wrap. It reports "picture WxH exceeds the limit of 16777216 pixels" only once per decoder, so a stream of bad packets does not flood the log. 4096×4096 itself is allowed and 4097×4096 is not. The test rewrites the SPS of a real stream to 16000², 8000² and 4112×4096. It feeds each one whole and in 997-byte chunks, asserts no frame over the limit comes back, and asserts the line appears exactly once.

That needs a helper that edits streams: cut at a picture, splice streams together, rewrite the declared size. It has to parse Annex B units, strip and restore emulation prevention, and re-emit the Exp-Golomb fields. I'll put it in a new support file and include its header here.

Finally, the variable-frame-size test loops over H.264 and H.265. Neither codec has the capability, so it only ever checks false against false. I'll pull the mirroring out into `mirrorVariableFrameSize` and test it against a stub `AVCodec`, with and without bit 0x10000, preserving `AV_CODEC_FLAG_LOW_DELAY`. The conversion code probably also needs to take the bitmap size from the picture rather than the codec context once sizes change. Its tests in the bridge file need a look at line order as well.